On X11 with no window manager to act on SDL's fullscreen request, a game window asked to go fullscreen stays in its windowed place and size. Frames also keep being drawn at the old size after the window's size changes. Fullscreen should cover the display, and leaving it should put the window back where it was.

In this header, the only hook to an SDL window is SdlWindowHandle, which hands back an opaque void*. Nothing covers fullscreen on a bare X server. SDL asks the window manager to make the window fullscreen. When no window manager is running, nobody answers, so we have to move the window ourselves. To do that I need its windowed place saved before it goes fullscreen, so I can put it back afterwards. I forward-declare SDL_Window so the new declarations take a real type rather than void*. The header doesn't need SDL.h for that. The work itself goes into x11_fullscreen.cpp.

The GL surface calls RememberWindowedPlace before entering fullscreen and FollowFullscreenState after leaving it. The SDL backend calls ForgetWindowedPlace when it destroys a window, so the saved entry doesn't outlive it. It also calls FollowFullscreenState when a window is shown, because a window that is hidden while fullscreen has to be moved again when it comes back. X11ClientSize reports the size the X server actually gives the window. The surface uses it to notice a resize and to bind the context again, since SDL_GL_GetDrawableSize may not reflect the change. It returns false on non-X11 windows, and callers fall back to SDL_GL_GetDrawableSize. A test should check that entering and leaving fullscreen restores the same position and size, and that hiding and showing the window keeps its fullscreen placement.